When several sensors are polled on one bus, every reading goes into a single CSV recording. Each sensor should get its own file, so that recordings from a multi-sensor bus stay separated per sensor. The file name field should keep showing one file, the first sensor's.

Today the dialog builds one CsvRecorder from the clock and passes it straight to RecordingControls. The record button, the path field and the fault and backlog alerts all act on that one recorder, so a bus with several polled addresses has nowhere to put per-sensor output. I am making RecordingControls depend on a RecorderGroup instead. The group is built in the constructor from the existing recorder_ and the same clock, after the recorder and before the controls, and the dialog owns it as a unique_ptr. I keep the original CsvRecorder as the group's base rather than replacing it. That probably preserves the single-sensor path, and anything else that still refers to recorder_ keeps working.

RecordingControls takes a SetAddresses call. I still need to find where the dialog learns the polled addresses and call it from there. RecordingAlerts leaves the controls, so the alert handling now depends on the group, and that needs checking. Member order matters: recorders_ is declared after recorder_ and before recording_, so it is built and torn down in the right order. Tests should pin down three things: one address behaves exactly as today, several addresses give one file each, and the path field shows the first sensor's file.